DeviceOpener's openSerial and openThreaded carry two copies of the same opening sequence. Each one finds the location, takes and checks the network hold, connects the line, or locks the local serial port, and reports failures. The only real difference is which device object gets built at the end. Because of this, any fix to how a port is located, held, connected or reported has to be made twice, and the two copies can quietly drift apart. I want a single opening path that both entry points share. Their observable behaviour and error reporting should stay exactly as they are today.

Right now openSerial and openThreaded run the same sequence line for line. First comes locate(), which returns early if the location is empty. For a network location they build a NetworkHold and call refuseHeld, calling reportFailure if it refuses. Then connect() makes the NetworkLine. For a local location they call lockDevice, and call reportFailure if it returns null. The only places they differ are the two final factory calls. openSerial uses networkSerialDevice or qtSerialDevice. openThreaded uses networkTSIODevice or qtTSIODevice. Each call gets the moved hold and line, or the moved port and the location, plus a TapPoint built from m_tap, the COM number and the location.

I'll pull the shared body into one private member template, open<Device>, that takes the two factories as parameters. One is fromPort for the QSerialPort branch and one is fromLine for the network branch. The two public methods then shrink to one line each. I'm choosing a template over a std::function or a virtual hook because the factories are free functions with fixed signatures. A template keeps the return type exactly unique_ptr<SerialDevice> or unique_ptr<TSIODevice> with no type erasure. It also lets each existing factory be passed by name with nothing wrapped around it.

The header needs the declaration next to connect() in the private section, with a short comment saying that only the final device class differs. The template definition can live in the .cpp file. Its only users are the two member functions in that same file, and it is instantiated there, so no other translation unit needs it. It has to stay a const member, because the const openSerial and openThreaded call it. The argument order matters: fromPort comes first, then fromLine. Both call sites must pass the qt* factory first. If the two are swapped, the call won't compile, because the argument types don't match, so the order is checked for me.

Tests should pin down that both entry points still behave the same way on every path. An unknown COM number should give an empty location and null. A held network location should give null with reportFailure called. A failed network connect should give null. A lock failure should give null with the failure reported. Success should return the right concrete device type for each entry point, tapped under the right COM number and location.